When the session ends, or the editor crashes, with unsaved changes, the recovery copy is written beside the document, or in the working folder for an untitled one. If that folder is read-only, has been removed, or the document's name is too long to take ".save" added, no copy is written and the text is lost. The copy should then go to a fallback place, such as the user's state folder or temporary folder, under a name shortened to fit. The message should give its full path. A separate problem: files such as those under /proc, which report a length of zero, open empty even though they have content.

Today `RecoveryNames` returns at most one base name. For a titled document it is the path plus ".save". For an untitled one it is the title, cut at the first of "#%;/\" and otherwise the untitled string, placed in the working folder. It returns nothing when `getcwd` fails. `OnEndSession` then tries that base, then ".1" up to the last numbered name, and stops at the first error that is not EEXIST. With only one place to try, a folder that refuses new files means there is no copy at all. A 251-byte name is a quiet case of this: adding ".save" gives 256 bytes, which is over NAME_MAX.

I will keep the place beside the document first, because that is where the user looks, and then add one base name in each of the fallback folders. The name there is the document's file name, or the cleaned title, trimmed by bytes so that the longest numbered form still fits in one folder entry. That means NAME_MAX minus the length of ".save.999", with ".save" added after the cut. A name that is already short passes through unchanged. An untitled document whose working folder happens to be a fallback folder would give the same path twice, so I skip duplicates. A missing working folder still never falls back to the root. It just leaves the fallbacks to try. Cutting by bytes can split a multi-byte UTF-8 character. I still need to check what `CString::FromBytes` does with a trailing partial sequence, because it must not produce a name the file system rejects.

Error reporting has to change as well. The current loop overwrites `failure` on every attempt, so with several places the message would describe the last fallback. The user cares more about why the copy could not go beside the document. So I record only the first failure. I also stop treating a single taken name as a failure. EEXIST counts only when the last numbered name is also taken, because that is the point where the place is truly full. The exception raised while the copy is being written is handled the same way, through the same first-failure rule. The starting value of `failure`, the ENOENT on the first name, still applies when the list is empty.

The header comments for `OnEndSession` and `RecoveryNames` need updating to describe the fallback, the trimmed name, and that the returned line gives the full path. The new code includes `<algorithm>` for `std::find` and `<climits>` for NAME_MAX. The crash path probably uses the same names, but I should confirm that it goes through `RecoveryNames`.

On opening: `OnOpenDocument` skips `Serialize` when `GetLength()` returns zero, so a kernel file such as one under /proc, which reports zero bytes but has content, opens empty. Reading until end of file is correct for an ordinary empty file too. This is only acceptable because `CFile::Open` is changing at the same time to refuse anything that is not a regular file, which rules out FIFOs and devices that could block or never reach an end. I also need to check other readers of opened files. The agreement dialog needs its own cap for a file that keeps growing.

For tests, I will set XDG_STATE_HOME and TMPDIR to scratch folders and open a document with a 251-byte name. The copy should land in the state folder's tessel subfolder, under the first 246 bytes plus ".save", both from a crash and at the end of the session. It should never overwrite an earlier copy, and the report line should name the full path. The file tests should check that a FIFO opened for reading fails at once with EINVAL and accessDenied.